An alias tag cannot go on the trend today. An alias of a boolean or of a timer member gets no trend name. Even if it did, it would have no value to plot, because its own data type and storage are not what the controller holds. Users expect an alias to behave like the tag it stands for. It should appear on the trend under its own name, drawn as digital when its target is a BOOL, and carry the target's live values. Aliases of structures, and alias chains that never end, should still be refused.

Right now TrendName, TrendIsDigital and TrendValues each look an operand up with FindOperandTag in MainProgramScope and then work on whatever tag that returns. When the tag is an alias, they check its own dataType and read its own live value, not the target's. So "Done", an alias of T1.DN, is judged on its own declared type and read from the wrong place. Whether it is accepted, marked digital or given a value depends on the alias entry rather than on T1.DN.

The fix is to pass each lookup through ResolveAlias in the same scope before checking elementarity, BOOL-ness or the live value. The trend keeps the operand string the user gave, so the series stays labelled with the alias name and the target name never appears. All three functions have to change together. If only TrendName changed, an alias would be accepted but drawn analog or left without a value. I expect ResolveAlias to return an empty ref when a chain loops back on itself, such as "Loop" aliasing "Loop". TrendName then rejects it on the existing null check, and I don't need a separate cycle guard here. An alias of a whole TIMER resolves to a structure and fails IsElementary, as T1 itself does.

The unit test should pin these behaviours down. "Done" maps to "Done". "Timer" and "Loop" map to nothing. TrendIsDigital is true for "Done" and "Lamp" and false for "T1.ACC". An online test should show that an alias of Lamp, put on the trend by name, records the lamp's 0 and then 1. The header comment on TrendName needs to mention aliases.